When placing or removing a fixed (pre-arranged) lesson from the timetable grid fails, the warning shown is taken from whatever the database connection last reported. That is not always the statement that actually failed. Some failures, like having no connection at all, report nothing meaningful. The user should always see the real reason a pre-arrangement write failed. A write the guard refuses should still show only the guard's own explanation. The placement helper that writes one class's fixed lesson should report why it failed, not just that it failed, so every caller can pass that reason on.

Today `prepk` returns a plain bool. When it has no connection it returns false. When the insert of a new fixed-lesson row fails, it also returns false and the database's message is thrown away. In `prepkClick`, the `failed` lambda then calls `st.warn(st.conn->lastError())` unless the guard refused the write. So the message comes from connection-wide state, not from the failing statement. That only works if nothing has touched the connection since. With `fixedRowAt` lookups, guard hooks and several statements in a loop, that is a fragile assumption. In the no-connection case, dereferencing `st.conn` to read the error is itself wrong.

The cause is that the failure loses its reason on the way up. `st.conn->exec` already hands back a `platform::DbResult`. The code can write `return added` from it and test it with `!`, so it probably carries the reason and converts to a truth value. I'll make `prepk` return that `DbResult` too. A failed insert is returned as is. The no-connection case becomes `DbResult::failure(QString())`, a failure with no message. The header comment and declaration change to match, and the header pulls in `platform/db.h`.

On the calling side, I'll route every statement result in `prepkClick` through `guard.step(...)`. That covers the `prepk` calls in the multi-class loop, the per-class delete, and the `flag=0` update of covering rows on the single-class path. The guard then probably remembers the failed result. The `failed` lambda no longer needs `st`; it asks the guard to `showFailure()`. The guard can then choose between its own refusal message and the stored database reason.

The same route serves the failures of `guard.ok()` and `guard.commit()`. Those also land in `failed`, and the guard is the natural owner of that reason too. Still, I need to check that `showFailure` covers a failed begin or commit and a plain refusal, and not only stepped results.

I considered keeping the bool and capturing `lastError()` right at the failing statement inside `prepk`. That still reads shared state and does nothing for the delete and update paths. Carrying the result object is cleaner and matches what `exec` already offers.

Edge cases come next. The no-connection failure carries an empty reason. I should check how `showFailure` treats an empty message, because it probably shouldn't pop an empty warning box.

`prepk` also calls `guard->touched` or `guard->added`, and it does so only after a successful lookup or insert. That ordering stays the same. The success path is unchanged: `lastInsertId` is still read right after the insert, and the rest of the function keeps writing the row.

Other callers of `prepk` that test its result as a bool still need a look. If `DbResult`'s conversion is explicit, `if (!prepk(...))` still compiles, but such callers may also want the reason now.

A test should make the insert inside `prepk` fail and check that the warning carries that statement's error. It should do the same for a failing delete and a failing covering update. Another test should check that a guard refusal shows only the guard's message with no second database warning. One more should check that calling `prepk` without a connection returns a failure rather than crashing.